A score event's MIDI message comes back as one packed 32-bit integer, so every caller has to pick the bytes back out and guess the packing order. We want the message as its individual bytes, in wire order, so it feeds straight into code that reads byte sequences.

Today the header declares midiMessageOf, which returns a uint32_t for a score event, and a close becomes All Notes Off on channel 1. The voice side, playMidi, takes a pointer and a size and reads status, data1 and data2 from the bytes, so a packed integer has to be unpacked before it can go in. That unpacking probably depends on byte order, and that is where mistakes creep in. I'll declare midiBytesOf returning std::array<uint8_t, 3>, which means the header now needs <array>. A fixed three-byte array fits here because the comment already calls it a short message. Its data() and size() line up with playMidi's parameters.

Every caller of midiMessageOf still needs a look, and so does its definition. In playMidi I'm replacing the StatusBit/SystemMessages test with a range check against FirstStatusByte and SystemExclusive, and I need to confirm where those two constants are defined. A test should check the exact bytes for a close event, which are the channel-1 Control Change status, controller 123 and 0, and it should also check a note event.